When a thread's stack runs over, for example through runaway recursion, the program does not end through the fatal path, so the player gets no readable message and the exit hooks may not run. Faults should say what actually happened. A stack overflow should be reported as one, with the thread's name. A fault signal that another process sends, or that the program sends itself, should be reported as sent, naming the sender, and not described as a bad memory access at some address. The existing death test should cover all three cases.

The death test walks through a table of fault cases. Each case runs on a thread named "Gfx Thread" and must end with one exact message, "The program stopped on … (SIGSEGV at address 0x…) on its thread …", then the exit status line and then "hooks ran". The handler itself is changing. A thread that prepares its alternate signal stack takes the overflow fault there, because the handler is installed with SA_ONSTACK. The handler checks si_code: a value of 0 or below means the signal came from kill, sigqueue or tgkill. In that case it names the sender instead of an address; otherwise it checks the fault address against the guard to call it a stack overflow. The test has to pin each of these paths down.

For the overflow case, the lambda first calls quorix::signal_stack::prepare_this_thread() and then quorix_test::RecurseForever(). Without the alternate stack the handler could not run at all on an overflowed stack, so the test calls prepare_this_thread itself. That makes it explicit, and it does not depend on the gfx thread function doing it. The expected message is "a stack overflow (SIGSEGV at address 0x[0-9a-f]+)". The address has to be matched loosely because it changes from run to run.

For a signal from another process, the test forks a child that calls kill on the parent's pid and then _exit(0), while the parent waits in pause() forever. kill targets the whole process, so the kernel can deliver it to any thread. The thread name in the pattern therefore has to be "[^\"]*" rather than "Gfx Thread". The sender's pid is matched as [1-9][0-9]*. The handler takes the other-process branch because si_pid differs from getpid(). For a signal the program sends itself, raise(SIGSEGV) is enough. raise sends to the calling thread, so that case can keep "Gfx Thread", and its message carries no address at all.

The test needs <signal.h> for kill and raise, plus the two new headers. I also extend the comment above the test to describe the overflow and sent-signal behaviour. Every case keeps the same tail: the exit status line followed by "hooks ran". That confirms the hooks thread still runs, and it now prepares its own signal stack too.